Three test files each carry their own copy of the same helper. The helper checks whether the CoTaskMemAlloc failure hook, once armed with a count, has yet to strike. The graph tests call their copy HookStillArmed, and the live-audio and renderer tests call theirs AllocationStillArmed. The copies can drift apart over time. I want one shared definition that all three suites use, with the same behaviour everywhere.

Today the graph test defines HookStillArmed(nth) locally. It makes up to nth one-byte CoTaskMemAlloc calls and stops at the first one that returns null. It then frees every block it collected and reports whether any allocation failed. The live-audio and renderer tests each define an identical AllocationStillArmed. Only the comments differ, and the renderer comment describes the opposite case, the hook having already struck. Three copies of the same body is plain duplication. I want the probe to sit in the shared tests/support directory, next to fake_clock and wait_until, and have each test include it. That beats making the graph suite borrow from another suite's file. The name AllocationStillArmed already fits the live-audio FaultHook, which holds a stillArmed pointer next to EventCreationStillArmed, so the graph test adopts that name.

The behaviour has to stay exactly the same. For nth of 0 it makes no allocation and returns false. It frees every block, including any null one, which CoTaskMemFree accepts. The graph test still resets the hook with StandinFailNthAllocation(0) only after probing. The shared definition must not collide with the local copies, so all three local copies go. The existing allocation-failure loops, which read the completed flag, serve as the test. No new test is needed.